A game kept in a folder whose name has a Polish letter, or a byte that is not valid UTF-8, gets a wrong path. Qt's own name conversion loses such names, so the editor cannot open or save the file where it actually is. Every place that moves paths between Qt strings and the library's byte strings should keep the name exactly, the export test included.

Today the export test turns a QString path into the library's std::string with QFile::encodeName(...).toStdString() and converts back with QFile::decodeName. For the output name it uses output.toStdString(), which is plain UTF-8. The window, the exchange commands and the other tests follow the same pattern, and the exchange commands also carry their own local native/fromNative helpers. Qt's locale-based conversion does not round-trip a folder name holding a byte that is not UTF-8, so what the library gets can differ from the file on disk. I am moving every caller to one shared pair, velmora::gui::nativePath and qtPath, from FilePath.h, so there is a single conversion that preserves bytes.

In this test that means building back with nativePath and reading it back through qtPath. The name passed to formatOfName goes through nativePath as well, so format detection sees the same bytes as everything else. The real proof is the new editor test over folder-name rows, one with a Polish letter and one with a raw non-UTF-8 byte. It has to open a game from such a folder and save it back into that very file without any error dialog.